When a file can't be written or read, the program's Estonian messages end with the C library's English error text. Examples are "No such file or directory" or "Permission denied". Users should see the common, fixable failures explained in Estonian, and the wording should be the same across the CLI, document writer and spreadsheet writer.

In this file, the spreadsheet writer's SystemMessage passes std::strerror(err) through detail::CleanText. The document writer has its own copy that returns std::strerror directly. The CLI's ReadInput and FileError splice std::strerror into their messages inline. So every OS failure reaches the user in the C library's words, which are probably English. Each place also formats the text a little differently.

Rather than translating errno in each of these places, I'm putting one core::base::SystemMessage(int) in core/base/system.h. It gives Estonian for the failures a user can fix and falls back to the library text for the rest. It returns "tundmatu viga" for 0. Here I keep the local wrapper so CleanText still runs over the result, and only swap its source. The document writer can drop its copy and use the shared one directly. Tests should pin down the Estonian text for common errnos such as ENOENT, EACCES and ENOSPC, the fallback for an uncommon value, and the result for 0.